On Windows, program messages that contain names outside the console's code page (non-Latin file or application names, for example) come out garbled. A console should show them correctly whatever its code page. Output redirected to a file or pipe should stay unchanged UTF-8 bytes.

Today consoleWrite just fwrites the bytes to stdout, and consoleFlush flushes it. A Windows console reads those bytes in its own code page, usually an OEM page. So UTF-8 text, which the manifest makes the program's encoding, displays wrongly for any character outside that page. Setting the console code page would change state the user owns. Instead, when standard output is a real console, which GetConsoleMode tells me, I convert the text to UTF-16 and write it with WriteConsoleW. Files, pipes and an absent handle keep the plain fwrite path.

Before writing I flush stdout so buffered C runtime output keeps its order. I write in pieces of at most 8192 wide characters, because older consoles refuse one large write. A piece must never end on a high surrogate, so a pair is never split. I stop if a write fails or reports zero written. The conversion should turn "\n" into "\r\n", matching what the C runtime does.

Callers that still fputs or fwrite directly would mix the two paths. So the verbose, error and invalid-option messages in Sorvik, and AppFrame's messages, move to this function. Tests should check the surrogate boundary, newline translation, and that redirected output stays identical bytes.